The run test that merges BP_Door's new members into an existing Door.h in a Classes folder starts from a hand-written header that no real project would have. It does not include CoreMinimal.h or the header for its base class ASamplePawn. Now that the code these runs keep is type-checked, that header and the merge result cannot compile. The starting header should be realistic, and the test should expect the output a real merge produces from it.

Today the fixture's Header holds only the pragma, the Door.generated.h include, a hand-written note and the UCLASS for ADoor deriving from ASamplePawn. Because CoreMinimal.h is missing, the merge inserts a "// Requorified code below" marker and an include of CoreMinimal.h right after the pragma, and the test expects that. Even then the result still lacks any declaration of ASamplePawn. A type check of the kept files would reject it, and that failure comes from the test's own input, not from the merge. I will add CoreMinimal.h and SamplePawn.h ahead of Door.generated.h, which keeps the generated header as the last include the way real headers have it.

I could teach the merge to add the base class header, but that header belongs to whoever wrote the class. A real Door.h already includes it, so changing the fixture is the honest fix. With CoreMinimal.h already present, the merge probably leaves the top of the file alone. The expected text then keeps the three includes as written, with no marker and no second CoreMinimal include, while the member block still lands after GENERATED_BODY. The test should pin down exactly that: the includes stay in order and are not duplicated, the note written by hand survives, and the members are merged into the class body. The other merge tests in this file may rely on similar bare headers and still need a look.